Several tests create files through small helper functions before checking behaviour, for example touching empty files before asking for a free name. When a helper fails to create a file, the test still runs. Its later expectations then fail in confusing ways, such as a wrong free name or a directory not emptied, and the real cause is buried among them. I want every test that depends on a helper's setup to stop as soon as that helper reports a fatal failure. The same applies to the copy, decoder, allocator, stream and UI tests that use helpers in this way.

The path-tool tests call `touch` on names like `a.jpg`, `a_1.jpg`, `b_03.jpg`, `README`, `.hidden` and `dot.`. Each following `EXPECT_EQ(freeName(...), at(...))` assumes the file now exists. `touch` presumably asserts that it created the file. A gtest `ASSERT_*` inside a helper only returns from that helper, though. The calling `TEST_F` never learns that setup failed. It carries on, and `freeName("a.jpg")` yields `a.jpg` instead of `a_1.jpg`, which is reported as a numbering bug when it is really a file-system problem.

The fix is to have the caller react to the helper's fatal failure. I could check `HasFatalFailure()` after each call, as some tests in the suite already do (the allocator and memory-stream loops). I could also change `touch` to return a bool and wrap it in `ASSERT_TRUE`. Both are noisier, and the bool version loses whatever message the helper produced. `ASSERT_NO_FATAL_FAILURE(touch(...))` keeps the helper as it is, keeps its diagnostic, and makes the test return right there. It is also the idiom gtest recommends for this case. I use it at every setup call, not just the first one, because any later touch can fail just as well. Examples are `sub/deeper/x.jpg` after the `mkpath`, the file in the separate `QTemporaryDir outside`, and `base + "/afile"` in the plain `TEST(PathTools, UserDataFolders)`.

Some details need a look. In `EmptyingKeepsHiddenItemsAndDoesNotFollowLinks` the `keep.jpg` file outside the directory is what the no-follow check relies on. If creating it fails silently, the test could pass for the wrong reason. Stopping early there matters more than it does for the cosmetic cases. In `UserDataFolders`, if `afile` cannot be created, the check that a plain file is not returned as a data folder would only prove that nothing existed at that path. In the places where the code already checks `HasFatalFailure()` or `HasFailure()` after the call, the wrapper and that check overlap. I keep the explicit checks, though the wrapper now returns before the allocator's check can attach the seed and step, and the `HasFailure()` check still stops on non-fatal failures.

The same pattern appears in the other test files, so I apply it there too. That covers `writeText` in the favorites-copy tests, `write` in the launch-picture fixture (including inside `SetUp`, where a failed first write should end the test before it starts), `put`, `goTo`, `run`, `runModel`, `checkManager`, `checkOneToOne`, `expectMatchesStb`, `checkScreen` and `startOnce`. For the loops over seeds or layouts, wrapping means the first fatal failure ends the whole test rather than one iteration. I accept that because a broken helper would make every later iteration meaningless.

This adds no new product behaviour to test. What I want confirmed is that a failing helper now ends its caller. I can check that once by hand: point `touch` at an unwritable location and confirm the test reports the helper's failure without the cascade of `freeName` mismatches after it. I also need to confirm that every wrapped test still passes normally.